When serializing a plain scalar to JSON, a run of digits too large for 64 bits loses its leading zeros and is written as a decimal number. Under YAML 1.1 such a run is octal, so it should stay a JSON string. Otherwise the output silently becomes a different and wrong value.

The emitter first tries zvl::read_int, passing zarvel_octal_zero(store->resolver) so that YAML 1.1 treats a leading zero as octal. When the value overflows 64 bits it falls through to a fallback. That fallback strips an optional sign, checks that only decimal digits remain, removes the leading zeros and writes the rest as a bare number. It never looks at the schema. Under YAML 1.1, "0123456701234567012345670" therefore comes out as the decimal 123456701234567012345670, which is a different number. Returning false for it probably makes the caller emit the scalar as a quoted string.

I'll read octal_zero once into a local and reuse it in the read_int call and in the fallback. In the fallback, if octal_zero is set and the digit run has more than one character and starts with '0', I return false. A lone "0" and the plain-decimal schema keep the current behaviour. A test should check both cases. In the default schema, an oversized leading-zero number becomes decimal without its zeros. In the 1.1 schema, the oversized octal stays a quoted string.